The agent needs three things from the platform layer that it does not offer yet: the PC's NetBIOS name as a box lists it, a way to write a raw binary registry value, and a way to seal data so only the same Windows user can open it again, without any prompt. The test fake must offer the same, in a form tests can script and inspect. Tests also need to send a reply to one particular socket, not just to whichever socket reads first, because an answer to a socket's own port must not reach another socket.

Today the fake's Datagram carries only the sender and the bytes. WaitReadable reports readable whenever the inbox holds anything, and RecvFrom always takes the front entry, whatever socket asks. That is fine while the agent reads from one listening socket. It breaks once the agent opens a second socket and expects the answer on that socket's port: the listening socket could take the answer first. Also, once Platform declares the new pure virtuals (ComputerName, RegSetBinary, ProtectData, UnprotectData), the fake no longer compiles until it overrides each of them.

For routing, I give Datagram a `to` socket that defaults to platform::kInvalidSocket, meaning "any reader". Existing tests that fill the inbox then behave as before. A private NextFor(s) returns the first datagram that has no target or is addressed to s. Both WaitReadable and RecvFrom use it, so readiness and reading always agree. I considered a separate queue per socket, but that would change how every existing test fills the inbox. CloseSocket should drop the datagrams addressed to that socket, because a closed port loses what came for it. Datagrams without a target stay in the inbox.

For sealing, I want something a test can read. Sealed output is a fixed kSealMark prefix followed by each clear byte XORed with 0x5a, built by a static FakeSeal, so an assertion can compare the stored value against FakeSeal(secret). Because 0x5a is not zero, every sealed byte differs from the clear byte it came from. UnprotectData refuses any input without the mark. Both calls go through Fails with the Windows names "CryptProtectData" and "CryptUnprotectData" and clear their output first, which matches the interface promise that the output is empty on failure. ComputerName returns a public field with a plain default, so a test can change it. RegSetBinary mirrors RegSetString: it denies access on an unknown handle, logs the name and byte count, and stores the value as kRegBinary.

Tests should pin down the following. A datagram aimed at one socket is invisible to WaitReadable and RecvFrom on another socket. Closing a socket discards only what was addressed to it. Sealing and then unsealing gives back the input. Scripted failures leave the output empty. Unmarked bytes do not open. The binary write is logged with its size.